WeChat payment-code requests that move money (a payment or a refund) can reach the server twice today. The client may reuse a connection or follow a redirect, and a redirect after the server has acted sends the request again. Such a request should go out at most once. The outcome should count as known only when the server's reply carries the WeChat result code the screens act on. Otherwise the screen must warn that the trade may have gone through.

Today `send` builds a plain GET and hands it to the shared `HttpClient`. It treats the outcome as known when the reply is a 200 whose `readReply` gives a result code. For everything else it calls `outcomeUnknown` with no header and the default rule. Under that rule a 4xx body that parses as a `QVHeader` with `succeed` false counts as a refusal. That holds only when the header states the outcome, and it judges by a flag the WeChat screens never read. Nothing stops the client from following a redirect or retrying on a kept-alive connection, so a payment could reach the server twice.

I give `send` a `movesMoney` parameter that sets `sendOnce` on the request, as `getWithURL` will do for the interfaces that move money. I also stop deciding the 200 case locally. I put the code from `readReply` into a `QVHeader`'s `errMsg` and pass it to `outcomeUnknown` with `AnswerRule::weChatCode`. One rule then covers every case: "00" approves, any other code refuses, and an absent code leaves the outcome unknown. The same rule applies to a 4xx body, and a redirect stays unknown. One edge needs a look: if `readReply` can return an empty code, it now counts as unknown where it used to count as an answer. Every caller of `send` needs a look so it passes the right `movesMoney`. Tests should pin down that a 200 with "00" approves and one with another code refuses. A 200 without a code, a 3xx, and a 4xx whose header has an empty `errMsg` should all come out unknown. `sendOnce` should be set only when `movesMoney` is true.